Search expressions that contain a user-variable assignment such as "(name=expr)" cannot be compiled today. The compiler refuses them, so they run only through the slower text evaluator. They should compile and run as programs. The variable must be set only when the whole run succeeds, in the order the text gives and with the text evaluator's result, so the search behaves exactly as before.

Today the compiler's UserVariable returns false whenever '=' follows a name. The program header has no operation for an assignment and no place to hold assigned names. So any search text with "(name=...)" makes the whole compilation fail. I add an Assign op to TOp, which yields Left and records it under Assignments[Index]. TCompiledProgram gets an Assignments vector of names as typed, capped by MaxProgramAssignments at 16. The RunProgram comment says the assignments are made at the end, in order, through the host, and only when every instruction succeeded.

I defer the writes instead of making them during the run. A failing run must leave no variables changed. Deferral does change meaning in two cases, and the compiler has to decline both. One is a program that also reads a variable it assigns, because its reads see start-of-run values. The other is any program that takes a search's answer. Other code must follow. BoundProgram should refuse programs with assignments, because skipped points would skip writes, and the range pass treats Assign as unboundable. Tests should cover these points:
- a successful run sets the variable and counts a state write;
- a failed run leaves it alone;
- several assignments apply in order;
- reading the assigned name falls back to the text evaluator;
- more than 16 assignments fail to compile.